The contraption's form-state class is still called TContraptionFormState. Almost every neighbouring class in the contraptions code, such as the stale-control set and the controller table, uses the VT prefix. Rename the class and its header to match, so the naming reads consistently and the class is easy to find.

This header includes "contraptions/TContraptionFormState.h" and exposes formState() returning TContraptionFormState&. It holds the object in a unique_ptr declared between staleControls_ and controllers_. Every other contraption helper it includes carries the VT prefix: VTPresetGate, VTPropControllerTable, VTStaleControls. The form state is the odd one out. This is a pure rename with no change in behaviour, so I rename the class and its files outright rather than leaving a typedef alias behind, which would keep the old name alive. The member's position stays where it is. That matters because the comment ties destruction order to staleControls_ outliving the controllers.

Beyond this header, the class header and source move to VTContraptionFormState. The constructor's make_unique call changes, and so does the VTEditorWindow comment that mentions closeEditor. I should grep for any other remaining uses of the old name. No new test is needed; the existing build and tests should pass unchanged.